Trailing-blank trimming is written again and again across the runtime. The window code, the PDF viewer control, the store view cursor, expression comparison, BLOB loading and the C-string helpers each carry their own copy, and the copies disagree. Some strip only blanks, some strip blanks and NUL bytes, some return a copy and some a view. The goal is one shared routine that all of these places use, with no change in what each caller strips. Fixed-width control and file-name fields must still lose their blank or NUL padding.

In the window file a local `TrimRight` takes a `std::string` by value and pops trailing `' '` and `'\0'` characters. `Display` uses it for a control's screen text, with or without a picture format, and `RefreshList` uses it for each list cell in both of its loops. Other files have near copies. There is `TrimTrailingBlanks` in the store cursor and the expression code, `ClipName` in the BLOB loader, the `find_last_not_of(' ')` logic inside `ClipText`, another `TrimRight` in the PDF control, and a header that defines a global `TrimRight` next to `CutText`. The problem is not a single bug. Each copy decides for itself which characters count as padding, and that is how behaviour drifts apart.

I want one `rt::TrimRight` in the values Text header. It returns a `std::string_view` and by default strips blanks. It also has an overload that takes the set of characters to strip. A view is the right return type because most callers only compare or slice. Callers that need ownership can build a `std::string` themselves. This also lets the BLOB loader, `ClipText` and `CompareTexts` drop their private versions without extra copies.

The window and PDF code need more than blanks. Their fields can be padded with NUL bytes as well, so a plain blank trim would leave `'\0'` at the end of captions, file names and cell text. For these two files I keep a small local wrapper, `Unpadded`, that calls the shared routine with both characters and returns a `std::string`. The character set has to be built as `std::string_view(" \0", 2)`. A plain literal would stop at the embedded NUL and leave only the blank. I considered calling the two-argument form at each call site, but a named wrapper with a comment about padded fields reads better and keeps that literal in one place.

Several other changes come with this. In the header where `AssignCString` lives, the global `TrimRight` goes away and the calls there and in `FieldText` become `rt::TrimRight`, so the two names don't collide. In `RefreshList`, the loop that reads through `c.source` gets `rt::TrimRight`'s view, so that call site needs `emplace_back` to build a `std::string` from it. I have to check that this keeps the NUL stripping that loop had before. The loop that reads through `ReadText` calls `Unpadded` instead. Separately, the backend accessor is moving to return a pointer rather than a reference. Every `Backend().X(...)` call in this file therefore becomes `Backend()->X(...)`: window opened, closed and changed, focus, control changed and destroyed, and the standard action request. I should check that nothing else in the project still uses the reference form.

The edge cases are empty input, input made only of padding, and a text that ends with blanks and NULs mixed together. All of these should come back empty or fully trimmed. Leading blanks and padding inside the text must stay. The leading-and-trailing `Trim` in the other file is being removed, so I need to confirm that its callers get a matching replacement that still strips both ends.

Tests should cover the shared routine directly. The blank-only default must leave a trailing NUL in place. The two-character overload must strip blanks and NULs in any order. Empty and all-padding input must give an empty view. At the window level, a control whose bound value ends with NUL padding should show trimmed screen text, and list rows from both sources should have no trailing padding. A picture-formatted value should be trimmed after formatting. `CompareTexts` and `ClipText` should still treat texts that differ only in trailing blanks as equal.